The test harness that drives a child process can only wait until one fixed piece of text appears in its standard output. Tests for the new daily reminder probably need richer waits, such as a second log record or a combined condition. Waiting should accept any condition on the output, with the same timeout behaviour.

Today `Child` waits for a needle by looping. It sets a deadline from the timeout and computes the milliseconds left. It returns false once none remain. Otherwise it calls `pump` with the remaining time, and if `pump` reports false (probably because the stream closed) it returns whether `out_` now contains the needle. That covers "this text appeared", but not "this text appeared twice" or "A and then B", which reminder tests probably want. For example, a test may need to see a startup tick and then a later scheduled one. Calling the substring wait again and again cannot count occurrences.

I'll add a sibling that takes a `std::function<bool(const std::string&)>` over the standard output so far. It keeps the exact loop shape: the same deadline arithmetic, and a final check of the predicate when `pump` fails. The substring wait stays as it is. The `<functional>` include is needed. Edge cases: a predicate that already holds returns true without pumping. A timeout returns false. The predicate sees only `out_`. A test should check each of these cases.